The Exercise, DSC Messages and Class stations windows each repeat the same setup: window flags, the lavender background, a button helper with autoDefault off, and hide-on-close or hide-on-Escape handling. Those copies can drift apart. The windows should share one definition so they look and behave the same.

ExerciseWindow today derives from QWidget. It sets its own window flags, object name, title and a background of 192,192,255, and it builds buttons through a local button() helper that turns autoDefault off. It also overrides closeEvent to hide and ignore the event, and keyPressEvent to hide on a bare Escape. DscMessagesWindow has nearly identical code, and StationList has the same helper, background and flags plus its own keyPressEvent. I plan to move all of this into a ToolWindow base class. Its constructor will take the parent, the object name and the title, and it will provide a toolButton() helper. The three windows then derive from it, and I delete their overrides and anonymous helpers.

StationList never overrode closeEvent, so it gains hide-on-close from the base. I need to check that it doesn't rely on actually closing. Its Escape handling should also be compared with the base before I drop it. A test should pin down four things for each window: closing only hides it, Escape with no modifiers hides it, Escape with a modifier does not, and the object names, titles and button autoDefault stay unchanged.